The darkroom journey test repeats the same screenshot check in almost every step: take a named shot, make sure it isn't empty, confirm the model's picture is what appears where the image view is, and fail with the problem text. Several steps also repeat a block that measures how far the displayed photograph moved from the previous step's, fails with a message if the move is too small, and remembers the new picture. The copies are long and can drift apart. I want each step to state these checks in one line with the same meaning and the same failure messages.

Today steps 04, 05, 06, 07, 12 and 13 each contain the same five lines. They call shot with a name, QVERIFY that the image isn't null, declare a QString problem, call checkShownPicture on the screenshot, and QVERIFY2 that problem is empty. Steps 05 and 06 then fetch darkroom()->imageView()->shownBitmap(), compute difference(toImage(shown), toImage(m_lastShown)), require it to be above 2 with a message that names what was applied ("the film", "the light leak"), and store shown into m_lastShown. The only real variation is the screenshot name, the noun in the message and the threshold.

I'll pull these into two private members of JourneyTest. The first takes the shot name and an out-parameter QImage, runs the null and checkShownPicture checks, and hands the screenshot back, because most callers keep using it: steps 04 and 12 compare a part of it against m_original, and step 13 measures its chroma. The second takes a description and a threshold and does the shown-bitmap comparison, then updates m_lastShown. I'm passing the threshold in rather than hard-coding 2 so a later step with a subtler effect can pick its own bound. I'm building the message by concatenating the description with the existing text, so a failure reads the same as it does now.

The reason for an out-parameter instead of a return value is the Qt Test macros. QVERIFY and QVERIFY2 return from the enclosing function on failure, and in a helper that can only work cleanly if the helper returns void. For the same reason, a failure inside the helper only ends the helper, not the step. The file already wraps helper calls such as pickFilm in CHECKED, which probably checks QTest::currentTestFailed after the call and returns from the step. I'll wrap both new calls the same way so a failed screenshot stops the step before it reads from an empty image. I should confirm that this is what CHECKED does before relying on it.

One ordering detail matters. In step 05 and step 06 the shot is taken before the picture comparison, and the comparison reads the image view's bitmap rather than the screenshot. Keeping the two calls in that order leaves the behaviour unchanged. It also matters that m_lastShown is updated only when the comparison passes. Currently a failed QVERIFY2 returns before the assignment, and the helper keeps that, since the assignment comes after the check.

Step 07 gets only the screenshot helper. Its change check is different: it counts changed pixels with changedPixels at a per-pixel threshold of 20, because dust is sparse and an average difference would miss it. Forcing it through the average-difference helper would weaken the test, so it keeps its own logic and its own handling of shownBitmap. Steps 04 and 12 also don't update m_lastShown in the screenshot block, and they shouldn't start.

Nothing outside the test class has to change beyond the two declarations, which I'll place next to checkShownPicture with short comments. For verification, the journey should still pass exactly as before. The easiest way to confirm the failure path is to raise a threshold temporarily, for example by passing a large value for the film step. That should fail with "the film changed the photograph by only …" and should not go on to the next assertion in that step. This shows that CHECKED carries the helper's failure out to the step.